When a user makes a change that cannot be saved and then undoes it, for example by moving a name into a game list and straight back, the file ends up holding exactly what is meant for it. The program still remembers the earlier failure, so on ending it names that file as unsaved. The undo should count as a successful save. The file should drop out of the unwritten files, with nothing written to disk and no new failure or refusal reported, and a real new change should still be saved as usual.

Right now `SaveMovingNames` skips a file when `store.holdsAlready` says it already holds the values, and only calls `store.save` otherwise. Skipping avoids a needless write. But a skipped file keeps whatever entry an earlier failed save left in `unwritten_`. For a file that failed at write, or one left as it is because it could not be read, moving a name there and back leaves the file correct and still listed by `unwrittenFiles()`. The ending then names it. What matters is whether the file holds what is meant for it now, not whether the last attempt to write it failed.

I want a single `DataStore` call that means "save only what brings something new": `saveIfNew`. If the file does not hold the values, it defers to `save`, with all of that call's writing and reporting. If it does, it returns true and erases the resolved path from `unwritten_`. The path must resolve there because `holdsAlready` already found the file. I am not putting the erase inside `holdsAlready`, because that is a query and other code and tests use it as a plain predicate. I am also not making `save` itself skip unchanged content, since that changes behaviour for every caller and probably needs a look at each of them. `SaveMovingNames` then just calls `saveIfNew`.

The test needs to cover both kinds of earlier failure in one store: a list file left as it is after an unreadable load, which counts one refusal, and a file whose write failed, which gives one entry in `saveFailures`. After `saveIfNew` with what each file holds, `unwrittenFiles()` should be empty and the refusal and failure counts should be unchanged. The file's last write time should also be unchanged, to prove nothing was written. Finally, `saveIfNew` with genuinely new values must still write them.